Windows that list project nodes go stale when the project tree changes from somewhere else. The sprite editor's image list is one example. A file added by an editor's Save As or an import, tiles extracted by the tile map, a rename, move or delete in the explorer, or opening or closing a project all change the tree, but these windows are never told. They keep showing old names and paths, or nodes that no longer exist. I want any window to be able to hear of every change to the tree after the project model has made it, whoever asked for it. A window that closes must stop hearing.

Today the project model changes its tree in a handful of places. AddFileNode and AddFolderNode register a new node. RenameNode and MoveNode change a node's name, FullPath and RelativePath. DeleteSubtree unregisters a node and erases it from its siblings. ClearProject resets everything. The add, rename and move operations end by saving the project and returning, and nothing outside learns that anything happened. A window like the sprite editor, which holds ImageNodeID and ImageRelativePath per tab and fills a combo of images, can only stay current if whoever made the change happens to refresh it. There are too many callers for that to hold.

The natural fix is to have the model announce each change itself, right after making it and before saving. Then the explorer, editors and project loading all produce the same notices with no extra work. I want the notice to be small: a kind (added, renamed, removed, tree replaced), the node id and the node type. A listing window can then decide cheaply whether it cares. A rename or removal of a folder can affect nodes of any type below it, and a replaced tree affects everything, so a helper on the change answers "might my list of this type be affected?". I'll use a plain callback list rather than turning the model into something with signals, since the model is plain C++ and is exercised in tests without a window.

Lifetime is the tricky part. An observing window may be destroyed before the model, or the model before the window. The model therefore owns its observer list through a shared pointer, and each observation holds that list weakly along with its own entry. Stop erases the entry if the list still exists, and does nothing if the model is already gone. The destructor and move assignment both call Stop, so an observation ends with its owner. The list is created lazily on the first Observe.

Telling has its own edge. An observer may end another observation while it is being called, for example a window closing during a reaction. So Tell iterates over a copy of the entries and checks, before calling each one, that it is still in the live list. Observers that stopped mid-tell are skipped, and erasing from the live list never invalidates the loop. Checking membership needs std::find, so the file needs the algorithm header.

In DeleteSubtree, the removal notice must be built before the node is erased from its siblings, because erasing frees it. It should be told only after the erase, so observers see a tree without the node. Children are probably handled before the parent, which gives the deepest-first order the change kind promises. Refusals in RenameNode return before anything is told. ClearProject tells TreeReplaced, and TakeProjectFrom in the other file must tell it too, which likely means opening a project tells it more than once. The sprite editor then observes the model, refreshes its tabs' image paths and refills its combo when images or folders are touched.

A test should pin down several things. Each add, rename and move is heard exactly once with the right id and type. A refused rename is heard not at all. Deleting a folder tells the child's removal first, then the folder's. Opening and clearing a project tell TreeReplaced. An observer that stops another mid-tell keeps that other one from being called. Resetting the model before stopping an observation ends quietly.